When the game holds the player, through death or arrest, it can put a different skin on him between two settings checks. That includes a mission death that resets him to a story character. The next check then takes that skin as the player's own choice. It writes it as the stored skin, or it finishes a stored-skin write that was still waiting for a retry. The stored skin should only ever record a skin the player chose while free. Separately, the follow-up after a loading screen should not move or re-skin a player who is in the middle of a death or arrest sequence.

Today the check records the player's model at the end of every pass. `skinChangedSinceLastCheck` only skips a dead ped: it reports a change whenever the live model differs from both the stored skin and the model seen at the last check. `keepStoredSkinAfterEpisode(skinWorn)` tries to cover episodes. It marks the current model as seen, but only when that model differs from the skin the caller says was worn before. This has two weaknesses. It depends on every episode path calling it with the right skin. It also does nothing about a death or arrest that starts and ends between two checks, while the check runs at its own pace. Another gap is the pending stored-skin write, which is retried while `!isStoredSkinActive()`. After an episode, that retry can write the skin the game forced on the player.

I want the checks to see a hold directly rather than rely on the episode code to pass a model in. `notePlayerHeld` tests `isEntityDead` or `isPlayerBeingArrested`. It latches `heldSinceLastCheck` and returns the result. `trackPlayerModel` already makes that same test, so it can call this instead. The loading-screen wait loop should also call it every frame, because a death under a loading screen would otherwise go unnoted. `keepStoredSkinAfterEpisode` becomes a plain "set the flag". It loses its parameter, so its callers need a look. I expect they only drop the argument.

`skinChangedSinceLastCheck` returns false while the flag is set. The pending write in the settings check must also skip while the flag is set. That change lives outside this file.

The end-of-check update moves into `takeSkinAsSeenAtCheck`. It has these cases:
- If the ped gives no model, because the game is replacing it, the recorded model stays as it was.
- While the player is not alive or is being arrested, the model is recorded and the flag stays set.
- At the first check that finds him free, the flag clears and the model is taken as seen.
- If that model differs from the one recorded before, the game forced a skin, so a pending write of the stored skin is dropped rather than retried onto the forced skin.
- If the skin came through the episode unchanged, the pending write stays alive.

`enforceStoredSkin` currently applies the weapons and armour options itself, and so does the post-loading path. The respawn-on-demand path duplicates the same four lines too. I'll move those lines into one helper beside the other option code. `enforceStoredSkin` then returns whether it changed the skin, and its caller applies the options. That removes this file's include of the options header; the options code depends on the skin code for `isStoryCharacter`, not the other way round.

The follow-up after a loading screen waits until the player is alive and not being arrested. If a death or arrest arrives during its black wait, it gives the screen back and stays pending.

Tests should cover these cases:
- A skin forced during a death between two checks is not stored, both when the check lands mid-death and when it lands after it.
- A pending write is cancelled if the skin changed under the hold, and survives if it did not.
- A skin change the player makes after the first free check is still stored.
- A pass with no model leaves the recorded model alone.
- `enforceStoredSkin` returns false when the setting is not 3 or when the stored skin is already worn, and no options are applied in either case.